There are two builds of the plug-in, an instrument and a controller. Today the tests exercise each build on its own, one at a time, and nothing checks that a host can tell them apart when both are installed. If the two shared a unique ID, a deprecated UID or an identifier string, or if each saved state did not carry its own plug-in code, a project could reload the wrong build or mix up their state. I want a test that loads both builds together and confirms they are distinct in every way a host uses to key saved projects.

The existing suite, PluginHostTest, is parameterised over instrumentBuild and controllerBuild, and INSTANTIATE_TEST_SUITE_P runs each case once per build. That covers each build in isolation. It cannot compare the two, because every test instance only ever sees one of them. Telling the builds apart is about both at once, so this needs a standalone TEST rather than another parameterised case.

In the new test I loop over both builds and reuse the helpers already in the file: findBundle locates each bundle, and VST3PluginFormat().findAllTypesForFile reads its description. I expect exactly one description per bundle. I take it out of the OwnedArray with removeAndReturn and hold it in a std::vector of unique_ptr, which means the file needs <vector>. If either bundle is missing, I skip with GTEST_SKIP rather than fail, to match how a missing build is probably handled elsewhere in the file.

Next come the identity checks a host relies on. uniqueId and deprecatedUid must differ between the two builds, and so must createIdentifierString. I also check matchesIdentifierString in both directions, since that is the call a host actually uses to match saved state to a plug-in, and it may be looser than plain string equality.

Finally, I create an instance of each build with createInstance and read its state with componentState. The state begins with a VST wrapper header followed by an fxBank header. I first assert the state is at least vstwHeaderSize + fxBankHeaderSize bytes long, so the read at vstwHeaderSize + 16 stays inside the buffer. I then compare the big-endian value at that offset with each build's code, converted through ByteOrder::bigEndianInt. This pins down that each build writes its own plug-in code into its state. Creating both instances together also shows the two builds load side by side in one process.